The stock report's movement chain splits its long scans between the two lanes in a fixed way. Till lines and catalogue rows go to the side lane, receipts to the main lane, and delivery notes to whichever looks less loaded. Each source's time varies from run to run, so one lane often sits idle while the other still scans. "Seznam karet" also builds the full item totals, in two halves, only to look up each card's closing balance afterwards. The work should keep both lanes busy whatever each source costs, and the card list should come out faster with the same balances as before.

Today sumLanes hard-wires the lanes. The side lane takes the till sums and the catalogue rows, and the main lane takes the receipt sums. The delivery notes go to the side lane only when the card list's copy of the catalogue occupies the main lane. After the join, itemTotals builds the split item and the upper table on the main lane, runs the two halves of itemRows in parallel, and merges them into tmp{ws}sest2. For cards, cardsFinish then updates the copy from that table through a STRJKP key that createTotals adds only for the card type. That split is a guess about relative cost. When tills happen to be cheap and receipts expensive, the side lane finishes early and waits at the join.

The runner is gaining an Either lane with a job number per step. Either lane takes the next untaken job once it is free, and the side lane only does so after its own steps. So I turn every independent piece into a job, listed longest first so the tail evens out: the card list's copy, receipts, tills, notes, catalogue rows. The split item and the upper table depend on the receipt sums, so they belong in the receipts job, where they run after those statements on the same connection. I move them into a small halves() helper. The totals report needs them; the card list does not, so they are added only when there is no card copy.

For the card list I want to drop the whole totals pass. The balance a card shows is what "Obrat skladu" lists as ZUS, which is the opening sum plus receipts minus issues. Those come straight from the three holding tables. I pull the sum expressions out of itemRows into sumsOf() and the three LEFT JOINs into joinSums(), keyed by a given alias, so that the totals query and the card update share one definition and cannot drift apart. cardsFinish then updates t4 joined to the holding tables and to the catalogue. It sets MNOZ to POC+PRI−VYD, or to 0 when the catalogue's row for the code has POVAHA "P", because the totals leave work items out. A card nothing moved gets all NULL joins, and ifHas turns those into 0. A missing catalogue row is covered by IFNULL on POVAHA. The STRJKP key on the totals table is no longer used, so createTotals stops asking for it.

The holding and work tables still have to go for both report types, so that cleanup becomes dropWork(), which both itemTotals and cardsFinish end with. For cards the split and upper tables never exist, and DROP IF EXISTS handles that. movementChain picks cardsFinish or itemTotals instead of running both. Progress values shift so the card path moves from 60 to 80 before the drops.

For one centre, the card copy can live in memory like the totals already do. The list is read faster there, and the rows are rewritten in place anyway. For all centres it stays MyISAM with fixed rows, because a packed row would split on every balance written.

A test should pin down that the card list's MNOZ matches the ZUS that "Obrat skladu" gives for the same parameters. It should cover an unmoved card, a work item, and a card with only till or note movements, both for one centre and for all of them. The runner's job behaviour itself needs checking: each job runs once and in order on one connection, both lanes work at once, and an error ends the run. That probably belongs with the runner's own tests.